The bass pitch tracker reports notes late. Each analysis covers a frame of about 100 ms, but what it actually hears is the oldest part of that frame, audio some 50–70 ms old. So the first analysis inside a new note often still hears the previous note. The held-note reading, which needs two analyses in a row, then trails the playing by one more analysis.

Each analysis should describe the middle of its frame, whatever lag it is testing. Held-note accuracy should improve on both the tuning set and the held-out bass recordings. The accuracy tests should be updated to lock in the new level.

In `PitchTracker::analyse` today, every lag compares `x` with `x + lag` over `spanWindow` samples, so the window is pinned to the start of the span. Short lags only ever look at the oldest audio in the frame. That is why an analysis made just after a note change still scores the old note, and the held-note requirement of two analyses in a row turns this into an extra analysis of delay.

I want the window and its lagged copy to sit symmetrically about the middle of the span for every lag. The start offset becomes `(spanMaxLag - lag) / 2`, so the longest lag starts at zero and shorter lags move inward. I could instead anchor at the newest samples. The reason I centre is that the time an analysis describes then stays the same for every lag, rather than moving by a different amount for each one. It also keeps the search away from the freshest samples, where a note's attack probably sits. When `spanMaxLag - lag` is odd, integer division leaves the window half a sample off centre, which does not matter at this resolution. The class comment needs a line saying that an analysis describes the middle of its frame.

Centring has a cost. Frames a few ms before the end of a legato note now hear the next note about as much as the current one, so a few gross errors appear there. On the bass recordings I expect held notes at 97.6 %, gross errors at 0.8 % (1.0 % from E1 up), and octave errors still under 0.5 %. On the held-out recordings I expect 1.9 % gross errors and 95.4 % held notes. Another knock-on effect is in the analysis chain's recovery test. After a huge clamped value, the search hears the middle of its frame, so it takes one more hop to recover, and the allowance for `1e30f` goes from 0.25 to 0.3 s.

The tests should lock in the gain in held-note accuracy and give the gross-error limits only a little slack. On the bass recordings that means held notes at least 97.0, gross errors at most 1.0, and gross errors from E1 up below 1.2. On the held-out set it means held notes above 95.1 and gross errors below 2.2. The octave-error limits stay at 0.5. I will also extend the history comments with these figures and note where the new errors come from.